Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces instead of a single space. Bring these files back to the common layout so the style stays consistent and later diffs stay small. Behaviour must not change.

In this file, the snprintf call in format_progress_record spreads its four values over two continuation lines, three on the first and one on the second. That call could be packed tighter, because the first argument line still has room after the format string. In load_progress there is a single-line if that calls report_unreadable_file, and it runs past the column limit. The other files have the same problems: trailing comments aligned with runs of spaces, and conditional expressions or ternaries that are too long. This is probably what a formatter such as clang-format produces with the project's column limit and a one-space comment gap. Running the formatter is better than fixing lines by hand, because later runs will then leave the code alone.

Nothing semantic changes. The arguments of the record format keep their order, and the unreadable branch still reports and then falls through to set_first_start_progress. The braceless if, now split over two lines, must still guard only the report call. A test that checks the format_progress_record output and the first-start fallback should pass with no changes.